Collision checks give wrong answers when a model has a collision box with zero width or zero depth. Such a box is really a line segment or a single point, yet a corner lying anywhere on the same line, even far outside the segment, is taken as inside it. Entities then collide with things nowhere near them. Thin and point-sized boxes should hold only the points they actually cover, and ordinary boxes should behave as before. The physics tests should pin this down, cover a vehicle wedged in a corner between two walls, and stop depending on raw key-slot numbers.

The containment test in Physics, InQuad, takes a point and the four transformed corners of a box. It walks the edges in order and tracks whether the point falls on the positive or negative side of each one. The point counts as inside when the signs do not disagree, and a point on an edge counts as inside. That is fine for a real quadrilateral. When the box has no width or depth, though, every edge lies on one line. Every point on that line then gives zero for every side test, so no sign conflict ever appears. A probe at z = 50 against a segment running from z = −1 to 1 is reported as inside. BoxCornersInTransformedBoxes trusts this answer, so a thin partner catches corners anywhere along its infinite extension.

One option is to detect the degenerate box up front and branch into separate segment and point tests. I would rather add a cheap extent check at the top of InQuad. I take the min and max of the four corners' x and of their z, and reject any point outside that range before the side tests run. For a segment or a point, the range clips the line down to what the box covers. For an ordinary box the range check is implied by the side tests anyway, so nothing changes for convex quads. The check compares values exactly, so a point right on the bounds still counts, which keeps the "edge counts as inside" rule.

Some edge cases matter. A zero-width box, Box(0, 0, −1, 1), should hold (0, 0.5) but not (0, 50). A zero-depth box, Box(−1, 1, 2, 2), should hold (1, 2) but not (−80, 2). A point box at (3, 3) should hold only itself, not (3, 9). A normal box should still hold an interior point such as (0.5, −0.5). I'll add these as a parameterised DegenerateBoxTest. Each case uses a point-sized probe and calls Physics::BoxCornersInTransformedBoxes directly, so the test hits the containment rule without going through collision response.

While I'm in this test file, I'll add a corner case that is easy to get wrong: a vehicle touching both the low-x and low-z walls of a Walls entity, moving into the corner at −0.2 on x and z. The check should report a COLLISION message and push both components back, to 0.4 each. It should not settle on one wall and let the other axis leak through.

The other changes are mechanical but needed. Physics::ApplyControls now offsets by ControlKeys::FirstSlot for the player and reads named flags. The tests still build keys[20] and poke slots 0–3 and 6 by number. I'll size the arrays with InputState::kSlots and index them with P1Right, P1Left, P1Thrust and P2Right, so the tests follow the real layout rather than magic offsets. The approach test writes its four flags starting at P1Right, which assumes the four player-one slots are contiguous in right, left, thrust, brake order. I should confirm that in the slot definitions.

The collision call sites also change from std::set<GameEntity*> to EntitySet, probably an alias matching the CheckCollisions signature. One weapon-pair test reads *around.begin() to see which entity comes first. I need to check that EntitySet still has a begin() whose order that test can read, or else the test's expectation about which contact gets set would become meaningless.